The test fakes for the WebView2 runtime always succeed. Event registration and web resource filter calls never fail, and the environment always produces a web resource response. That leaves the host's failure paths untested. Tests should be able to make chosen registrations fail with access denied, and make response creation fail for chosen status and body cases.

Today FakeWebView's add_* event methods hand the handler to keep_handler and report success. AddWebResourceRequestedFilter and its WithRequestSourceKinds variant push a Filter and return S_OK. FakeEnvironment::CreateWebResourceResponse always builds a Response. The code that registers against the runtime probably branches on these HRESULTs, but no test can reach those branches. I am adding a `refused` set of wide-string names to FakeWebView. Each add_* and filter call checks it first and returns E_ACCESSDENIED if its name is there. Names are strings rather than one flag per event so a test can refuse any single registration, or several, without the fake growing a member for each.

For responses, a plain flag is too coarse. A test may want only the error-status response, or only the bodiless one, to fail. So FakeEnvironment gets a `refuses_response` std::function taking the status and whether content is non-null. When it answers true, the call fails with E_OUTOFMEMORY. The out-pointer is set to null first, so callers never see garbage. This needs the functional and set headers. Tests should pin down that the host tolerates or reports each refused registration, and that a refused response does not leave a request hanging or crash.